Page labels decide their own line breaks through Qt's text layout, so where a caption wraps, and how far apart its lines sit, is settled inside the widget. The rest of the page, and any test that doesn't run Qt, can't know which lines a label shows. I want the label to show exactly the lines the shared text-layout code sets for its caption, at its size and in its page font style. The widths that code works from should come from the text as Qt actually draws it. That way the shown lines, their baselines and the tests all agree.

Today PageLabel owns a QTextLayout and runs the layout itself in ensureLayout. It swaps each carriage return for U+2028 and wraps with WrapAtWordBoundaryOrAnywhere. It sets lines one em apart with a baseline at EmAscent (0.88) of the em, and stops before any line after the first that would reach below the bottom edge. It does this in shownFont(font()). displayedLines hands back plain strings taken from the layout's lines. All of that breaking, spacing and clipping logic exists only here, in Qt terms. Nothing outside the widget can reproduce it, and a change in Qt's line breaker silently changes what the page shows.

The core already exposes a TextMeasurer interface and a layoutLabel function, which I'll rely on. layoutLabel takes the caption as UTF-16, a FontStyle, the box's width and height, and a measurer. It returns TextLine values carrying each line's text and baseline. So the widget should stop laying out. It only needs to supply measurements and then draw what it is given. I'll add a QtTextMeasurer whose advances method returns one width per UTF-16 unit of a run.

To measure, I could sum QFontMetricsF advances character by character, but that ignores shaping and kerning inside the run. That is exactly where the narrow half-width forms and proportional faces matter. Instead I set the whole run on a single QTextLine, forcing it onto one line with setNumColumns(run.size()). Then I read cursorToX at each cursor position. Each unit gets the distance to the next valid cursor position.

Units inside a cluster, such as the low half of a surrogate pair or a combining mark, have no cursor position of their own. isValidCursorPosition skips them, so they get zero and the whole cluster's width goes to its first unit. The final boundary at run.size() is always taken, so the last cluster is never dropped. I measure in pageFont(font), the same font the widget paints with.

PageLabel then needs a FontStyle at construction. It keeps the style and sets its font to pageFont(style). Because the style is fixed, there is no longer a font change to react to, and changeEvent goes away. Only a caption change or a resize clears m_linesValid. displayedLines lazily calls layoutLabel and returns the cached vector of TextLine. paintEvent draws each line's text at x 0 on its baseline, with the widget font and the clip to the rect as before.

The carriage-return handling, the one-em spacing and the whole-lines-only rule are now the core's to honour. I should check that layoutLabel really does all three, so nothing the old code did is lost. The accessible name keeps replacing carriage returns with line feeds, unchanged.

Elsewhere, every place that constructs a PageLabel has to pass a style and a parent now, which probably means the composer or window code. The header must drop QTextLayout for the core layout headers. Tests comparing displayedLines to a QStringList need rewriting around TextLine. Lines may end in spaces that hang past the edge, so a test should trim them before comparing captions line by line. A test should pin that a label's baselines step exactly one em apart, and that the captions of the fixed labels wrap as expected in each font. That includes the narrow labels that show one character a line. A measurer test with a surrogate pair or combining mark would confirm that cluster widths land on the first unit.